The text ringtone coders (RTTTL and iMelody) do not tell the host what they can write. They give no voice count, key range, kept features or ringtone length. So filters cannot shape a Song to fit them ahead of time, as they can now for the MIDI and Panasonic GD coders. Both text coders should describe what they accept.

This plug-in source builds as either the RTTTL or the iMelody coder, chosen by TB_TEXT_RTTTL or TB_TEXT_IMELODY. Each branch binds its constants, including kEncode, to the matching module's encode. The plug-in exports the name, format name and extension, and the encode entry. It has no GetCoderProfile export, so the host's coderProfile() finds nothing and treats the coder as taking any Song. That is wrong for a one-voice text format with key and tempo limits.

I am giving each module its own profile() function, which returns pointer-to-constant data built from rules the module already owns, such as kLowKey and kHighKey. The plug-in binds kProfile per branch in the same way as kEncode and exports GetCoderProfile, which returns kProfile(). The MIDI and GD coders keep a constant in the plug-in itself. Here the limits live in the modules, so they should also build the profile. The function should return the same stable pointer every time, safe to call from any thread, since it is a function-local static. A test should load each build, call GetCoderProfile, and check the size field, the single voice and the key range against the encoder's rules.